When the database connection drops, whether from a network blip or a server restart, every later statement fails until the program is restarted. The program should reopen the connection by itself. A read should simply go through again. A write should never be sent twice, and the user should be told clearly that the connection is back but the operation did not complete.

A statement blocked by another user's lock currently waits a long time or forever. It should wait only a few seconds, under a wait cursor, and then fail with a message that says a lock was the cause.

Right now Database::query, scalar, execute and executeBatch pass straight through to m_backend, so a dead link throws a plain DbError and every call after it fails the same way. I want one private helper, recovering, that wraps each call. It catches only a ConnectionLost failure, resets m_transactionDepth, and reopens the backend under a WaitCursor. It runs the work again only when retry is allowed and no transaction was open, because whatever a transaction had done is gone with the old connection. Reads are recognised by a leading SELECT, which is deliberately conservative. Execute and executeBatch never retry. When no retry happens, the error is thrown again with a flag meaning "reconnected, not done". A second loss inside the retry surfaces as ConnectionLost. I chose a wrapper over adding retry logic to each backend so that the policy lives in one place.

For lock waits, the settings gain busyWaitSeconds with a default of 3. The ODBC backend applies it with SET LOCK_TIMEOUT, and SQLite needs a busy handler in place of its fixed timeout. To test this without a real server, I add a constructor that takes a backend, so a scripted backend can be injected. The tests should pin down that a read runs twice, that a write runs once and carries the reconnected flag, and that a loss inside a transaction is never retried.